Today the load pass only exposes run-wide totals: the speed maximum and the report's clamped minimum. A caller that wants per-line information, such as each line's speed or how much time that line contributes, has no way to get it. I want each interpreted line to be observable with its own speed and duration, and the file's true minimum speed and line count available. This would support per-line listings or analysis.

The speed of a line is currently computed inline in PasseChargement. It skips lines whose DureeSegment is not positive or that read no position. Otherwise it takes the longer carriage's displacement, with the right Y difference rounded to single precision, and divides it by DureeSegment. Because that logic lives inside the load pass, nothing else can reuse it. The interpreter also keeps no per-line duration: DureeSegment holds only the last "T:" value, while TempsTotal accumulates them all. I'll move the speed computation into a free function VitesseLigne next to Interpreteur. It returns std::optional<double> so that "no speed" stays distinct from a zero speed. The arithmetic moves unchanged, including the float cast and the Verifie calls, so the report's figures don't change. I'll also add DureeLue, which AnalyseLigne resets and every Mot::T adds to. That covers a line with several "T:" words, which DureeSegment would undercount.

The load pass then calls VitesseLigne and tells an optional RecepteurLignes about each line, handing over the speed whether or not there is one. It also records VitesseMinFichier, the minimum of positive speeds without the 50 start, where 0 means none, and sets NombreLignes. Tests should check several things. VitesseLigne should match the old values on moving lines and return nullopt on pauses and lines with zero duration. DureeLue should sum repeated T: words and reset on each line. The existing report output should stay unchanged.